Every third visual frame, the dispatcher still only logs "[DISPATCH] frame work", once, as skipped work. The frame passes (ground polygon shift, proximity and the others) never run from the event loop. In the same way, a real change of simulator date and time is only logged as "[DISPATCH] date and time change". The dispatcher should do that work for real: run the frame passes on every third frame and act on date and time changes. The dispatch tests should then pin only the frame rhythm and not those log notes.

Today the dispatch test for visual frames counts frames to 2, wraps to 0 on the third, and expects the log line "DEBUG VELK.FSLOOP : [DISPATCH] frame work". It then expects that line only once across nine more frames, because the skipped work is noted once. The date-and-time test likewise expects "[DISPATCH] date and time change" after a real month change. Both notes come from work the dispatcher does not yet do. Once the passes run on the third frame and the date change is acted on, those notes go away, and the assertions built on them go too.

I don't want the dispatch tests to check what the passes do. The frame-pass tests already drive the real passes over real objects, such as FSProcess::UpdateGroundPolygonShift and the proximity cases. So here I keep only the rhythm. The counter runs 2 on the second frame and 0 on the third. A foreign event id such as 9 leaves it at 0. One more EventFrame after that brings it to 1. A short comment will point the reader to the frame-pass tests. For date and time, the refresh log line and the day-of-month check already cover the takeover.

Because the passes now create objects in the simulator, some answers to the program's own creations will be waiting in the queue. The frame-pass helper that creates "Target" can no longer expect exactly one assigned id. It should pick the answer for request 900. The ground-shift test should take the new id from the assigned-object answer and clear the create-pending flag. It should also do that after the second toggle, not before. Proximity cases should expect create-pending when the object is absent and not in the simulation when it is present.